Every row the sync scanner finds is stored in the vector it fills and is also handed to the row callback. A list that already keeps its rows its own way holds each row twice. Such a caller should be able to take rows from the callback alone, in the same order and with the same counters.

Right now SyncScanner::Announce bumps toComputer or toDrive for any row without a problem and pushes the row into the rows vector. It then calls ReportProgress and gives rows.back() to m_callback.OnRowAdded. A caller that builds its own list from the callback therefore pays for a second copy in the vector. I will add a per-scanner setting, defaulting to keeping rows so current callers see no change, with a setter next to Counters(). In callback-only mode Announce hands the moved-in row straight to OnRowAdded and returns without pushing. I am not using a separate scan entry point or a nullable vector, because Scan's signature and the rest of the walk can stay as they are.

ReportProgress has to move before the branch so both modes still call it. The counter update already comes before the branch. The test should run a normal scan, record the order of row names, and then rescan in callback-only mode. It should check that rows comes back empty, that the callback names match the recorded order, and that the counters are 1 toComputer and 2 toDrive.